The page around the game cannot tell when the game-over box is open. While the box shows, the reported state stays "running", then jumps straight to "over". The page should hear a distinct state the moment the box opens, so it can react to the box itself.

Right now `Play::Call` checks `State()` against `told_` after each handler and calls `platform_.StateChanged` only when they differ. `End` does its own variant of that check, hardcoded to `Ended`. `MessageBox` sets `inBox_` and calls `platform_.ShowBox` synchronously, but nothing reports state before the box shows, and `State()` ignores `inBox_`. So the page never sees the box phase. I'll add a `Box` value to `PlayState`, placed between `Running` and `Over`, plus a "box" name in `StateName`. `State()` returns `Box` when `inBox_` is set, and `Ended` still takes precedence.

The compare-and-notify step moves into a `Tell()` helper. `Call`, `End` and `MessageBox` all use it, the last one right before `ShowBox`. After the box closes, the enclosing `Call` tells again and reports `Over`. The existing box test should expect Waiting, Running, Box, Over in that order. I should also check that any consumer switching on `PlayState` handles `Box`.